The EmotionCodes test fixture can pick the same scratch folder name in two test processes running side by side. One test can then write over, or delete, another test's files, and the failures that follow are flaky. Each fixture instance needs a folder that belongs to it alone.

Today SetUp builds the folder name from temp_directory_path, the gtest random_seed and the object's address (reinterpret_cast of this). Then it calls create_directories and TearDown calls remove_all. When tests run side by side in separate processes, the seed can match and the same heap address can show up in both, so two fixtures end up sharing a path. create_directories quietly succeeds on a folder that already exists, so neither test notices. One test's TearDown can then wipe the other's smile.gif in the middle of its run. Adding more to the name would only make a clash less likely. It would not rule one out.

I'll hold a test::TempDir member backed by mkdtemp, which makes the folder atomically and fails rather than reuse one. dir_ will come from tmp_.Path(). Cleanup probably moves into TempDir's destructor, so I'll drop the TearDown override. Before relying on that, I need to check that the support header really does remove the folder. Nothing else in the fixture changes: picture_ is still written into dir_.